After a list has been read, the program treats its rows as stale as soon as anything at all is written through the connection, even to a table the list never reads. Lists over large tables are then read again for nothing, which is slow. The check also compares the statement text loosely, folding quoted text. I want rows to count as current until a table they come from has changed, whether through this connection, another connection or after the file is reopened. Any uncertain case should still count as changed.

Today the freshness check lives in BackgroundOpen. When it starts a read it records sqlite3_total_changes on the connection and PRAGMA data_version. holdsCurrentRowsOf then says the rows are current only if both numbers are unchanged. It also requires that the statement, simplified and compared without case, equals the one read, and that the parameters match. A flag cleared on the dataset's Inactive state tracks whether the rows were handed over at all. total_changes counts every row this connection touches in any table, so editing one lookup table throws away a freshly read list from another. The text comparison also ignores case inside quoted literals, so two statements that differ only in the case of a quoted value would compare as equal. A Dataset opened synchronously gets no mark at all.

My plan is to move the bookkeeping into Database, where it can be per table. An update hook counts changed rows per lower-cased table name, plus a running total. To know which tables a statement reads, I prepare it once with an authorizer active. The authorizer collects the table of every SQLITE_READ into a vector that is only set while markFor runs, and a scope guard clears it even if preparing throws. I install the authorizer once per opening, with a null target the rest of the time, because setting an authorizer makes the engine prepare held statements again. The resulting mark holds the tables, their counts, the total and heard counts, data_version, and an opening number. Both open and openForReading start fresh counters through countChanges.

There are several edge cases. The hook does not hear every change: a table emptied in one go is not reported, and there may be other cases where it stays silent. So I keep the hook's running total next to sqlite3_total_changes. If the two drift apart from what they were at the mark, I treat every table as changed. A statement whose authorizer reports no column, such as a plain count, depends on every table, so for those the single stored count is the heard total. Rows changed and then rolled back still bump the counters, which errs towards re-reading, and the header says so. Other connections' commits are covered by data_version, and a failed data_version read gives -1, which never matches. A repair that reopens the file gets a new opening number from a static atomic counter, so an old mark never matches the new connection. Table names are compared without case, because SQL names can be written in either case.

Other places have to follow. BackgroundOpen takes its mark before starting the worker and passes it to Dataset::open with the fetched rows, and its own statement, parameters, data_version helper and holds-rows flag go away. Dataset records the Reading and mark with the rows and decides for itself whether they are still current, comparing statements by a key that keeps quoted text as written. Callers of the old holdsCurrentRowsOf need a look. markFor now throws on a statement that fails to prepare, so start can fail before the worker is launched.

I chose this over keeping the global total_changes and only fixing the text comparison, because the global count is exactly what makes unrelated edits cost a full re-read. Parsing table names out of the SQL myself would be fragile, while the engine's own authorizer names what it will actually read, including views' underlying tables.

Tests should pin down several cases. Writing to an unrelated table leaves the mark valid, and writing to a read table invalidates it. Deleting every row of any table invalidates all marks. A count statement is invalidated by any write. A rolled-back change invalidates. A commit from a second connection invalidates. Reopening the file invalidates. Mixed-case table names in the statement and in the writes still match.